When the database refuses a write because the account lacks the privilege, the error is not treated as one that ends writing. The PostgreSQL-style SQLSTATE 42501 and MariaDB error 1142 fall outside the recognised set, unlike disk-full, read-only or lost-connection failures. Writing should stop cleanly on these errors, as it already does for those other lasting conditions, because retrying cannot succeed until the grant changes.

Two predicates decide whether a database error should end writing. `sqlStateEndsWriting` accepts SQLSTATE classes 08, 53, 57P and 58, plus 25006 (read-only transaction) and HYT01 (connection timeout). `mariadbEndsWriting` checks a fixed array of nine codes (1021, 1030, 1036, 1114, 1290, 1792, 3, 2055, 1927) and the range 2002 to 2013. A missing privilege appears as SQLSTATE 42501 (insufficient_privilege) or MariaDB error 1142 (command denied on a table), and neither passes. Such an error is probably handled as a transient, per-row failure, although every later write will fail the same way.

I add exact matches rather than the whole class 42. That class also covers syntax errors and unknown names, which are statement-specific and should not end writing. On the MariaDB side I append 1142 to the array and bump its size to 10. A size mismatch in a `constexpr std::array` initializer would fail to compile with a smaller count, so I update it deliberately. Column-level denial (1143) could fit here too, but I keep to 1142 for now. I also update both comments to mention the missing privilege. Tests should show that "42501" and 1142 return true, and that a neighbouring state such as "42601" (a syntax error) still returns false.